The file and stream builtins (fopen, fclose, fgets, fread, fwrite, fseek, flock, ftruncate, fgetcsv and the rest) each check their own argument count and then convert each argument by hand. Every function repeats the same boilerplate, and the rules for optional arguments and type coercion are spread across dozens of call sites, so they can drift apart. I want these functions to declare their expected argument types and defaults, and to coerce and reject arguments the same way as the other builtins. Their existing warnings and return values should stay as they are.

Today each function in this file starts by calling fetch_args with a minimum and maximum count, which fills a vector of zval slots. It then calls to_string, to_long or zend_is_true on particular slots, often only after testing args.size() to see whether an optional argument was passed. The path helper, path_arg, does two jobs: it converts the slot to a string and rejects paths that contain a NUL byte. The repeated pattern is why behaviour is hard to keep uniform. Each optional argument has its default written inline, such as SEEK_SET for fseek's whence and false for use_include_path, and nothing ties the conversion to a declared type.

The project already has a spec-string parser, parse_args, and other builtins are moving to it. I'll use it here with specs like "ss|b", "zl|l" and "z". Resource handles stay as "z" because stream_arg already fetches and checks the resource and warns by type name. Changing that would alter the resource warnings, which I want to keep.

Once parse_args does the string conversion, path_arg no longer has a job to do except the NUL check. I'll reduce it to a check-only function, path_allowed, that takes an already-parsed string. Its callers in the stat helpers, path_call, file_get_contents, file, file_put_contents and file_digest all have to move to parse "s" first and then call the check. Whatever header declares path_arg probably needs the new signature too, and I still need to look for any other callers. The NUL warning text and the false return stay the same.

Some details need care. In fgets and fwrite, the "was it given" test moves from args.size() to ZEND_NUM_ARGS(). That way an explicit length of 0 still triggers the "must be greater than 0" warning in fgets, and a zero limit in fwrite still writes nothing, rather than being treated as absent. flock's third argument becomes an optional zval pointer that defaults to nullptr. Before, the code wrote through the caller's slot. I need to check that parse_args hands back the referenced zval and that flock's arginfo still marks that argument as by-reference, or setting wouldblock to 0 and then 1 on EWOULDBLOCK would be lost. In fgetcsv the delimiter now defaults to ",", so the empty-delimiter warning only fires for an explicit empty string, as before. An empty enclosure still maps to '\0'. The order of checks stays as it was: the fgetcsv delimiter is still checked before the stream, and fread's and ftruncate's lengths are still checked after it. The only difference is that arguments like fopen's mode and fread's length are now converted before the path or stream check rather than after it.

Count errors will now come from parse_args rather than fetch_args. I should confirm that its wrong-count warning and early return match what fetch_args gave, since each function just returns, leaving null, on failure.

Tests should pin down several cases. fopen with a NUL byte in the path warns and returns false. fgets with a length of 0 warns, and fgets without a length reads a whole line. fwrite with a limit of 0 or less writes 0 bytes. fseek without whence seeks from the start. flock sets wouldblock to 0 on success and to 1 when LOCK_NB hits a held lock. fgetcsv warns on an explicit empty delimiter but not when the delimiter is omitted. Each function called with too few or too many arguments should also give the standard warning.